A toast with long text, or one centred near an edge, can run past the view it is shown over. Its history also keeps every message ever shown. Toasts should stay readable inside the view, and the history should stay bounded while still showing tests what was displayed.

Today the Toast header promises only a dark rounded label at a given centre, and says every message shown is recorded. Nothing bounds the label's size or position, so a long message or a centre near an edge overflows the view. History grows with each show for the life of the process, or until a reset. I want the label to wrap within the view's width less 20 points a side. It should show only the lines that fit in the height less 60 points above and below, ending the last line with "…". A label that would still run off should move in. Record.center then holds the moved-in point, and Record.text holds what was actually drawn: the shown lines joined by "\n" when cut, else the original text. That keeps tests honest about what flashed by.

For history I cap it at the last 100 entries and 64 KB of text in all. The newest entry is always kept, even if it alone exceeds the budget. The header's comments must describe all of this, since callers read it. Tests should pin down truncation with "…", the moved-in centre, and both history caps, including one oversized newest message.